Send retries keep their group's turns alive. Jobs waiting in a send queue hold the retry, and the retry holds the turns strongly, so a queue full of waiting jobs is never freed. Each try also runs on a detached task of its own. Cancelling the sender therefore leaves the try running, and an error escaping the try comes back only as a plain runtime error built from its text. I want the retry to stop keeping the turns alive, with a text simply waiting in place once they are gone. A slow try must still step aside after the patience runs out, and a try must stay bound to the sender awaiting it, with its own exceptions intact.

Today `SendRetry` holds a `shared_ptr<SendTurns>`, and `StandingAside` keeps a reference to that pointer. `try_once` starts the attempt on a detached task through `fly`. It races the `Flight`'s `landed` notifier against `sleeper_->sleep_for(kPatience)`. If the patience runs out first, it steps the job aside and then waits for the landing. Whatever escaped the try is caught as text, and `try_once` throws a `std::runtime_error` from that text.

There are two problems here. The first is ownership: the queue's jobs hold this retry, and the retry holds the turns, so jobs waiting in a queue keep it alive. I'll make `turns_` a `weak_ptr` and lock it once in `until_sent` when building the `StandingAside`. The `StandingAside` then owns its shared pointer by value and no longer references a member. An expired or null pointer means the text waits in place, as null did before. The second problem comes from the detached try. It outlives a cancelled sender, and it flattens exceptions into text, so callers lose the exception type.

I'll invert the arrangement. The sender awaits `attempt()` directly, the way it awaits any request, so cancellation and exceptions flow through unchanged. The detached task only waits out the patience. A new `wait_out` sleeps `kPatience`, then locks a shared `Patience` record. If the try hasn't ended, it calls `step_aside` on the turns and stores the returned id. On the sender's side, a small guard runs in its destructor however the try finishes: an answer, a time-out, a throw or cancellation. It marks the patience as ended and hands any stored id to the `StandingAside` via a new `stepped_aside`. `come_back` and the destructor then take that id back exactly as they do now. `wait_out` can't touch the `StandingAside` itself, because that object lives in the sender's frame and may be gone. So the id travels through the shared record, and the sender's side adopts it.

I'm keeping the awaitable-operators race out of this. It would again need the try on its own task to survive losing, or it would cancel the try when the timer wins, and neither is what I want. A mutex guards `ended` and `aside` because the sleeper task and the sender can probably run on different threads of the executor. The key edge case is the patience expiring just as the try ends. With the lock, either the step aside happens before `ended` is set, and the guard adopts its id, or `wait_out` sees the try ended and does nothing. No stale step aside is left behind. `stepped_aside` only takes the id when the job holds none.

`wait_out` holds a shared pointer to the turns for the full `kPatience`. That briefly extends their life, but it's bounded and creates no cycle. The sleep also runs on after an early answer, which is wasted but harmless. The `Notifier`, `stdexcept` and awaitable-operator includes go away and `<mutex>` comes in. The header comments on `turns_` and `try_once` need updating, and the constructor that fills `turns_` should still take a shared pointer, which converts on its own; I still need to check that.

Tests should pin down several things. Releasing the last outside owner of the turns while jobs still sit in a queue frees them. A try that stays unanswered beyond `kPatience` lets the group's later texts go and then takes its place back. A try answered before the patience never steps aside, including one answered right at the boundary. An exception escaping the attempt reaches the caller with its original type. Cancelling the sender cancels the in-flight try.